The two entry points of the CSA S16-09 member checker, the full check and the quick check, each carry their own copy of the same steps. Both probe the section on a throw-away copy, decide whether only the local check runs when the lengths are overridden to zero, size the result entries, and pick the buckling routine. The "section shape not handled" marking also exists twice in the member's sources, and the two copies already differ: only one guards against a null result. I want each of these steps written once, so the two paths cannot drift apart, with every result left unchanged.

Right now `Check()` and `QuickCheck()` each do the same setup by hand. Each clones `m_calc`, calls `SetCorvidSec` on the clone with `m_result`, and drops the clone. Each then works out `n` from `GetSubSpanVec()` and tests whether `LengthOverride()` is on with `Lyy()`, `Lzz()` and `Llt()` all below 1e-10 in absolute value. If so, it sizes the entry array to n+1, clears the buckling flag and runs only `CheckLocal()`. Otherwise it sizes the array to n+2, sets the buckling flag, moves to entry n+1 and picks `CheckBucklingStrut` or `CheckBucklingGen` depending on `IsStrutAndTieOnly()`. On top of that, this file has its own anonymous-namespace `MarkNotHandled`, plus a `kInf` constant used only by it. The other source file for the member has a near-identical copy that also returns early on a null result.

None of this is wrong today. It is copy-paste, though, and the two `MarkNotHandled` copies show it has already started to drift. A change to the zero-length rule or the entry layout would have to be made twice, and it would be easy to miss one.

I'll make `MarkNotHandled` a private static member of the class. It will be defined once in the other source file with the null guard kept, so this file can drop its copy, `kInf` and the `<limits>` include. The probe becomes a const helper that returns whether the shape was accepted. Its refusals still go wherever `m_result` currently points, which in the quick check is entry 0. The entry sizing becomes a second helper that sizes the array, sets the buckling flag and returns false when only the local check runs, so both callers can say "if not, return `CheckLocal()`". I'll also send the buckling dispatch through `CheckBuckling()`; I still need to confirm it chooses between the strut and general routines exactly as the inline ternary does now. I'll keep the callers' differences where they are rather than fold them into the helpers. `Check()` marks the section not handled when the probe fails and `QuickCheck()` only returns false, as today. The full check also runs local before buckling, while the quick check runs buckling first and bails out early. Merging the two bodies into one would blur those differences.

The buckling entry is no longer computed as n+1 in the caller, because the caller doesn't know n any more. I'll use the last index of the entry array instead, `NumEntries() - 1`. That equals n+1 only if `NumEntries()` reports the size just set by `IniDynaArray`, so I need to check that. The local-only path never reaches that line, so the n+1 sizing there doesn't matter.

Some edge cases need care. The threshold comparison must stay a strict less-than on `fabs`, and all three lengths must pass together with the override on. A member with zero sub-spans still gets one or two entries, as before. The quick check turns text off before the sizing step, and that order should stay. The header needs the three new private declarations; for `MarkNotHandled`, the comment should state the flags 8 and 2 and the infinite overall utilisation.

Tests should pin results identical to today's. With the override on and all lengths zero, there are n+1 entries, buckling is false and only the local check runs. Otherwise there are n+2 entries and the buckling result lands in the last one. For both strut-only and general sections, the buckling result should match the old routine choice. An unhandled shape under the full check should give flags 8 and 2, infinite overall utilisation and the message when text is wanted. Under the quick check, the same shape should just return false.